The deviation measure reads only each shape's first pass and leaves out plunges. So a later pass that takes a different path, such as a closed shape's second pass entering a circle from where the first one ended, is never checked. A shape too small to produce any cutting move is not checked either. Measure every pass where it differs from the first, and include plunge points.

Today cutsPath drops every move with pass above 1 and every move whose start and end are the same point unless it is curved, so plunges never reach DeviationMeter. The header comment promises "each shape's first pass", on the assumption that later passes repeat it deeper. That fails for a closed shape: its second pass starts where the first ended, and that can change how a circle is entered. A shape shorter than the output's resolution is cut by its plunge alone and then goes unmeasured.

Measuring every pass in full would repeat identical work for each depth, so I keep a per-shape list of 64-bit hashes of the first-pass pieces, firstPass_. I sort it once when the first later pass arrives, and skip later moves whose hash is already in it. firstPassShape_ resets the list whenever the shape changes. A hash collision only skips a move, with a chance of one in 2^64. The header comment needs updating, and it needs std::vector. Tests should cover arcs that close a circle but for a hair, checking that the written centres and the total turn match.